Today the shipped upgrade program reads an environment variable. If QUENTA_UPGRADE_AUTO_ANSWER is set, every message box is answered with its default button and never shown. That includes the "现在立即升级吗？" confirmation. An operator's machine with that variable set would start upgrades nobody confirmed. The unattended answering exists only so the application tests can run the program headless.

The shipped program should always show its boxes and wait for the operator, whatever the environment. The tests still need a way to run the program with boxes answered unattended. There should be a test that proves the shipped program ignores the old variable.

The application test currently launches the shipped quenta-upgrade from QUENTA_BINARY_DIR/app. It sets QUENTA_UPGRADE_AUTO_ANSWER=1 in the environment so that boxes are answered without being shown. The program honours that variable in two places. QtFlowUi reads it in its constructor and then answers each box with IDYES or IDOK, printing "MESSAGEBOX|title|text" to stderr. The application's showAlreadyRunning checks it as well. The cause of the problem is simply that a test seam lives in the release binary and is driven by something any user environment can carry.

I don't want to hide the variable behind a build flag on the same target, because the tests would then exercise a different build from what ships anyway. What I'd rather have is a process-wide answerer slot in QtFlowUi, which only a test program installs. QtFlowUi::setBoxAnswerer stores it, and QtFlowUi::answerUnshown consults it, returning nothing when no answerer is installed. messageBox and showAlreadyRunning both go through answerUnshown. The shipped main never installs an answerer, so it has no switch at all. A separate test executable, tests/quenta-upgrade-unattended, installs one and does the default-button answering plus the MESSAGEBOX| print. That keeps the stderr protocol these application tests read unchanged. The build wiring for that executable still needs a look.

In this test file, appBinary moves to the unattended test build. A second helper, shippedBinary, keeps pointing at app/quenta-upgrade. initTestCase skips unless both are executable, since the tests now need both. The environment no longer sets the variable, because the unattended build doesn't need it. The --version check should stay on the shipped binary, since that is the behaviour users actually see. The header comment should state that the runs use the test build and that the shipped program has no such switch, not even through the environment.

The new test pins down the property that matters. I start a first instance with the unattended build and wait until the lock is held. Then I start the shipped binary with QUENTA_UPGRADE_AUTO_ANSWER=1 added to the environment. If the variable were still honoured, the refused second start would print its box and exit right away. Instead the box should stay up under offscreen, so the process must not finish within 3000 ms and stderr must not contain "MESSAGEBOX|". The second process then gets killed and the first stopped, so nothing lingers.

One edge case is that a non-finish within 3000 ms proves blocking only indirectly. A crash would finish early and fail the check, which is acceptable. A slow start is covered because waitForStarted is called first. Reading stderr after the timeout only catches a print that has already happened, but in the bad case that print would come before the exit anyway.

Beyond this file, QtFlowUi loses its cstdlib and cstdio includes and its autoAnswer_ member. Its header comment has to describe the new seam. Any other test or script that relied on setting the variable against the shipped binary would need to move to the test build; that is worth a search.